The form and list ports ignore custom pointers today: loading a pointer image always fails. Setting a pointer only changes the cursor once, at the moment it is called, and Windows soon resets it. The window and the list should each keep the pointer they were given, including a loaded custom image, and show it whenever the mouse is over them.

Right now WinFormPort::SetPointer stores the value and calls SetCursor once, using a local CursorFor that maps the hourglass to IDC_WAIT and everything else to IDC_ARROW. WinListPort::SetPointer only stores the value. Both LoadCustomPointer methods return false. A cursor set only once is lost on the next WM_SETCURSOR, so the pointer does not stick. I want each port to keep its own PointerImage, filled by LoadCustomPointer, and to expose a Cursor() that turns the stored value plus that image into an HCURSOR through a shared CursorFor in win/WinPointers.h. SetPointer on both ports then calls MainWindow::RefreshPointer, which shows the current pointer when the mouse is over the window. MainWindow answers WM_SETCURSOR by asking the right port, choosing the list's port when the mouse is over the list.

The list's SetPointer moves from inline to the source file. I still need to check that CursorFor falls back sensibly when the custom pointer value is set but no image loaded. Tests should cover: the list and window keep separate pointers, a failed load reports false, and a pointer set while the mouse is elsewhere shows up on the next hover.